When a label job goes to the print system, the status window and its Cancel button appear only while labels are drawn. While the job is being created, and while its end is handed over, the user gets no feedback and has no way to cancel. The status should stay up for the whole job, with Cancel working throughout, and it should not flicker between the phases.

Right now the label loop in PrintLabelRun and the page loop in DrawPdfPages each call BeginJob and guard EndJob themselves. The window therefore shows only around the loop. The spooler's Open and the end of the document happen with no status window, so those waits go unseen and cannot be cancelled. I could add another BeginJob/EndJob pair around the whole job, but calling BeginJob twice would probably reset the texts and the abort flag. I want a nesting scope instead. This file keeps a count of open scopes. BeginJob runs only when the outermost scope opens, and EndJob only when the last one closes. An inner scope does nothing, so the texts and the abort flag stay as the outer scope set them. The count is a plain int, not atomic, because scopes open only on the user-interface thread.

The callers have to change as well. The loops replace their guards with the scope. Print and PrintDriverModeJob open an outer scope for spooler jobs, reset it before reporting a failure, and check IsAborted after Open so a Cancel there counts as cancelled and sends nothing. A test should pin down that nested scopes give exactly one BeginJob and one EndJob.